A host's generic editor is all that many users ever see of this plugin. Today the plugin's metadata leaves that editor with too little. A host needs a plugin description and a project. It needs to know which audio ports are the main input and main output. For each of the eleven ports it needs a one-line explanation, a short name that fits a narrow strip, and a named group, so the controls fall into sensible sections instead of one flat list. Hosts should also learn which controls cause audible artefacts when changed. The metadata should provide all of this and stay complete as ports are added.

The test file already loads the bundle through lilv with the `Lv2World` helper. It checks that there is one plugin with eleven ports and looks at its required and optional features. Nothing checks the descriptive data a generic host UI uses. The metadata can therefore lose a comment, a short name or a group without any test failing. I want to add those properties to the bundle's Turtle and guard them with a test that reads the bundle as a host would.

I read through lilv rather than grepping the Turtle text. What matters is what a host resolves, including prefixes and blank nodes. A port whose group URI has no `lv2:symbol` or `rdfs:label` of its own shows up in hosts as a bare URI. So for each port's group I follow the node with `lilv_world_get` and require both. At plugin level I require an `rdfs:comment` whose text contains "48 kHz", which is probably where the plugin's behaviour is described in terms of that rate. I also require exactly one `lv2:project`, one `pg:mainInput` and one `pg:mainOutput`.

For every port, taken by index so none is skipped, the test asks for exactly one `rdfs:comment`. It must be longer than 10 characters and contain no newline, since hosts use it as a tooltip and a placeholder or a multi-line block would read badly. It asks for exactly one `lv2:shortName` of 1 to 16 characters, the limit the port's short name is meant to respect. It also asks for exactly one `pg:group`. The expected group comes from a `std::map` from port symbol to group fragment under the plugin URI plus "#". The audio ports go to `main_in` and `main_out`. `mix` goes to `output`. `rate`, `shape`, `glide_down` and `glide_up` go to `modulation`. `center` and `octaves` go to `band`. `type` and `resonance` go to `filter`. I use `groups.at(sym)` deliberately. If someone adds a port without updating the table, it throws and the test fails, rather than quietly comparing against an empty name.

The artefacts property needs an exact check. `pprops:causesArtifacts` should be true for `type` and `shape` and false for every other port. I assert equality with that condition, not just presence on the two. Hosts use this hint to decide what may be automated smoothly, and marking continuous controls with it would be wrong.

`SCOPED_TRACE(sym)` names the failing port in each message. I use `ASSERT` on the counts before dereferencing the first node, so a missing value stops the test instead of crashing. Every `LilvNodes` and `LilvNode` I create is freed, including the nine URIs at the end, so the test stays clean under the leak checker. The file needs `<map>`.

The real work is in the bundle's Turtle. It needs the plugin comment, the project, the main input and output. Each port needs a comment, a short name, a group and, where it applies, the artefacts property. The six group resources each need a symbol and a label. I should also check that whatever generates or installs the Turtle picks up the new port-groups and port-props prefixes. Related checks elsewhere, such as a Default preset matching every control's Turtle default, are separate from this one.